When the transport cycles over a region of the song, an audio track that streams from a file has no test of its behaviour. We need a test showing that the track plays from the loop's start, jumps back to the loop's start exactly at the loop's end, and keeps doing that pass after pass, bit-exact and with no seam. The test should cover a loop that does not begin at the file's start. Without it, a wrap that comes early, comes late or is missed could go unnoticed, and the track would drift out of step with the rest of the mix.

The file-stream tests build a short audio file of kFileFrames frames with WriteSignal, parse its header, open its fork through MakeFile, and hand the channel to the engine through AddFileChannel with one region of kFileFrames frames. None of them set up a cycle, so nothing checks that a streaming channel wraps at the loop's end. The fixed file length is also a limit. A loop of a beat and a half that starts half a beat in needs more frames than the short file probably holds, and the loop has to sit fully inside the file so the wrap can't be mistaken for running off the file's end.

To keep every existing call unchanged, I'll give WriteSignal, MakeFile and AddFileChannel a trailing frames parameter that defaults to kFileFrames. Inside them, the buffer size, the write counts, the sample-count assertion and SetRegionLength will use that value in place of the constant. This is cheaper than a separate long-file helper, and it keeps the one code path the other tests already exercise.

The new test sets the cycle start at tick 241 and the end 720 ticks later. The loop's sample bounds come from TickToSamplePosition at 44100, the same conversion the conductor probably uses. That way the expected loopStart and loopEnd match however the engine rounds. This needs the sample_position and song_context headers. Because TickToSamplePosition reads tempo from the current song, I'll point gCurrentSong at the transport song for the duration of the test and restore it afterwards. Before the interesting part I'll assert the guards: loopStart is positive (off the file's start), the loop is longer than 4096 frames, which is the size given to Open and so exceeds one fill, and loopEnd is below the 48000-frame file.

After SetCycleStart, SetCycleStop, SetCycleMode, SetLocatePoint and Play at the loop's start, the channel's position, loopStart and loopEnd should equal the computed samples. loopLength should equal the loop's frames times inputBytesPerFrame, which also confirms that the file's rate is taken as the channel's rate. Then I'll serve about three loops' worth of 256-frame buffers and expect gEngineError to be zero, so a refill at the wrap doesn't underrun. Then I'll stop the transport and turn cycle mode off again so no later test inherits the cycle.

For the checks, I'll find the first sound in the heard stereo. The signal comes from SignalAt, a multiplicative hash, so it never repeats and any offset error breaks the match. From that point, Matching against the file from loopStart must give exactly the loop length twice in a row: once for the first pass and once after the wrap. Matching exactly, not at least, pins the wrap to the loop's end. The third pass may be cut short by the number of cycles served, which is rounded down by the integer division. So for it I'll only require at least half a loop.

The stereo 24-bit AIFF case keeps the sample comparison exact and exercises the big-endian path. One edge case to watch is whether the first heard frame really corresponds to loopStart or to some latency offset. FirstSound handles that, because the signal is never silent.